The Woodsy Winnings machine's load plan has a gap from progress 5 to 35. A hand-off step at 0 jumps into a separate, hand-written bonus loader that the table cannot see. The whole load sequence should be readable and driven from the one load table, with no side path.

Today LoadGraphics checks loadProgress. Anything above 0 and below 40 goes to the private LoadBonusGraphicsStep. Everything else goes through RunLoadPlan on LoadSteps, where HandToBonusLoadingStep at 0 kicks off the bonus sequence. The table carries only a comment standing in for 5 to 35. Short paylines also use a machine-specific LoadShortPaylinesStep, and step 60 is an empty LoadArt. I want the bonus pictures to be ordinary rows. Single files become picture rows, file sets become Each rows, and only the irregular loads become member steps: heads, arms, hive swats, card, queen and flying bees, numbers, animals, wake heads, Zs, and bonus fonts. Folder rows set the directory before their pictures. Paylines become Plan::Paylines(false), and 60 becomes Plan::Nothing().

Some steps run at more than one progress value. LoadHeadsStep runs at 9 and 11, and LoadAnimalsStep at 29, 31 and 32. Those steps probably need the progress argument to tell which part to load, so the header names that parameter for them. In the header I drop HandToBonusLoadingStep, LoadShortPaylinesStep and the private LoadBonusGraphicsStep, and declare the new steps. UnloadBonusGraphics stays. A test should check that every bonus picture gets loaded at the same progress points as before, and that 60 still takes a frame.